When a batch extraction fails partway, the window shows only the error. It says nothing about what was already put right in the destination folder by earlier UFs, even though those fixes really happened on disk. The user should see what was put right before the error appears, the same way a successful batch's summary lists it. Then a failure does not hide changes that were made.

Today `ModeloExtrair::Termina` shows each UF's refusal first. If `lote.QueFalhou()` finds a failed UF, it goes straight to `dialogos_.Erro` with that UF's text. Otherwise, unless the batch was cancelled, it shows `TextoResumo` either as a plain information box or with the destination folder. Each UF's result now carries a list of `retomadas`, meaning what was put right in the destination, and `TextoResumo` appends them on the success path. On the failure path, though, nothing mentions them. I'll gather them with `TextoRetomadas(lote)`. When the batch failed and that text is non-empty, I'll show it in an information box just before the error box. Folding it into the error box would muddle the failure message. A box holding an empty string would be noise, so an empty text shows nothing. I compute the text once, ahead of the branch. The success and cancelled paths stay as they are.

The command-line side needs the same treatment. On failure it should print the retomadas to standard output before writing the error to standard error, so both front ends agree. The header comment of `Termina` should also say what happens now. A test should pin down that a failed batch with retomadas shows an information box followed by the error, in that order. It should also check that a failed batch without retomadas shows only the error, and that a cancelled batch still shows nothing after the refusals.